The hand-written fast path in the two record appenders, `trc11_append_record` and `trc21_append_record`, repeats the same setup in both. Each one grabs the line's spare room, decides whether the record can be written by hand, and signals "fall back to the plain writer" by comparing the output pointer with its start. That comparison is easy to misread and easy to get wrong when a third format is added. I want the decision about when to write by hand made in one place and the fallback condition made obvious. The output of both formats must stay exactly as it is.

Today both appenders call `line.reserve(line.size() + line_room)`, step past the current contents, and set `out = text`. They write by hand only when `text` is non-null, `number >= 0` and `record.data.size() <= 8`. They then fall back to the `_plain` variant when `out == nullptr || out == text`. The second half of that test does double duty. It catches a negative number or an oversized payload, where nothing was written and `out` still equals `text`. So the meaning of "fall back" is spread across the pointer setup, the if, and the final test, and it is copied in both formats. Another side effect is that a record headed for the plain path still forces a reserve of `line_room` bytes first.

I will pull the whole decision into one helper in the anonymous namespace, next to `line_room`. It returns the pointer to the spare room, or null when the number is negative, the data is longer than 8 bytes, or the reserve fails. It checks the number and size before reserving, so records left to stb_sprintf no longer trigger a pointless reserve. Each appender then starts `out` at null and only fills it when it gets a pointer. The fallback becomes a plain `out == nullptr`. I keep that null test after writing in case a put helper can signal failure with null; I would need to check whether any of them do. Rather than passing flags, the helper returns the pointer, which keeps the call sites to a single branch.

Tests should compare each fast-path result with its `_plain` counterpart for 0 and exactly 8 data bytes, and for number 0. They should also check that a negative number and 9 data bytes still produce the plain output for both formats, and that appending to a line that already has text keeps that text intact.